A From domain that is a valid DNS name but not a valid host name, such as taro@x+y.Example.Net, gets no DMARC lookup. The checker asks for no policy at all. It should ask for _dmarc.FROM whenever DNS can hold that name. It should always ask for _dmarc.ORG when that name can stand in DNS, even if FROM cannot. A reject policy at the organizational domain should still produce a FAIL. Separately, a TXT record that opens with an empty tag, such as "; v=DMARC1; p=reject", is accepted as a DMARC record. It should be passed over, because v=DMARC1 must come first.

Today policyNamesOf takes two arguments: the From domain and its organizational domain. The caller in writeLine passes the domain text only when sender.known() holds, and passes an empty string otherwise. It passes sender.organization() as the second argument. So a From domain outside host-name syntax reaches policyNamesOf as empty, and _dmarc.FROM is never asked. The organizational name depends on whatever sender.organization() gives in that case. The new DkimCheck case for taro@x+y.Example.Net expects "[DKIM] FAIL ? (DMARC reject)". That result needs the policy at example.net to be found, so I infer the organization is probably empty for such senders today.

The cause is that the DMARC names are tied to the host-name view of the sender, while the real test is what DNS can hold. isDnsName already decides whether _dmarc.FROM can be asked, so the caller should not filter first. I will pass sender.dnsDomain() and let policyNamesOf compute organizationalDomain(from) itself. That keeps one source for the organizational domain, and it stays tied to the very string being asked. The alternative is to keep the second parameter and fix sender.organization(). That would leave two inputs that could disagree, so I drop the parameter. The header comment will say that from is lower case, as DNS is asked. The mixed-case Example.Net in the test needs dnsDomain to give that form, which I still need to check.

The second fault is in isDmarcRecord. It calls nothingBetween from the start of the record to the first tag's name. nothingBetween skips ';' as well as whitespace, so "; v=DMARC1" passes and the record is read as DMARC. requestTag does need ';' skipped between v= and p=, because empty tags may stand there. A flag on nothingBetween is the smallest fix: false for the leading span, true between the first two tags. Forbidding ';' everywhere would break records that have an empty tag after v=.

Edge cases for the names:
- A '+' is a byte DNS holds but no host name does, so _dmarc.x+y.bank.example is asked.
- Names of 247 and 273 bytes lose atFrom but keep _dmarc.bank.example.
- A 64-byte label, a blank and a control byte behave the same way.
- "a..example.com" has an empty label and no organizational domain, so nothing is asked.
- An empty From asks nothing.
- The existing check "organization.size() < from.size()" still stops a second lookup when FROM is itself the organizational domain.

Tests then drop the organization column and call policyNamesOf(c.from). They cover '+', a blank, a control byte and the 273-byte name, each still giving atOrganization. DmarcPolicy gains "an empty tag before v", expected to give "none" when no organizational record is supplied. DkimCheck gains the x+y.Example.Net line to pin the end-to-end reject with the "?" domain.

Other callers of policyNamesOf, if any, need the new one-argument form. I still need to look for them. I also need to confirm that dnsDomain returns an empty string when there is no usable domain.